The test sources for the reporter screenshots and the support and menu tests have drifted from the project's formatting style. Some lines in the screenshot test run far past the column limit. Wrapped constructor calls and call arguments are laid out in whatever way each author chose. Other spots do not match what the formatter would produce. Running the formatter over these files therefore yields noisy unrelated changes, and that makes real reviews harder. The files should be brought to the formatter's output without changing any behaviour.

In the reporter screenshot test, two `expectSaved` calls pass a `QStringLiteral(...).arg(QLatin1String(language), QLatin1String(look.theme))` chain that runs long. The `SupportManager support(...)` construction and the `ErrorReporterTesting::configure(...)` call each wrap their `KitConfiguration(VeskApp::pell, QStringLiteral("PELL"), QUrl(QStringLiteral("http://127.0.0.1:9")), KitConfiguration::productionPublicKey())` argument by aligning it under the open parenthesis. The formatter's column limit and its penalty settings prefer a different layout. It breaks right after the open parenthesis and indents the arguments by one continuation step. For the toggle shot it moves the `.arg(...)` onto its own line under the `QStringLiteral`.

I am only re-flowing tokens, not editing by hand for taste. That keeps the output stable: the formatter can be re-run, and any future check of the formatting stays quiet. The same pass touches the other test files in the same way. It wraps `SupportManager` constructions identically, collapses empty constructor bodies to `{}`, tightens `timespec ts{}`, packs the short `cases[]` initializer rows, and breaks long `DeskServer::message` and `addTicket` calls. No identifiers, literals or argument orders change. The screenshot file names stay exactly as they were, so the saved images keep their paths.

The main check is that the tests still compile and pass unchanged. I should also confirm that the formatter reports nothing left to change in these files. No new test is needed, because behaviour is untouched. If the formatter configuration is not yet committed alongside, it probably needs a look so others reproduce the same layout.